When a scan finds nothing, the results window says why, and the only answer the user has is to acknowledge it. From there the user is stuck. The message should also offer a way back to choosing the scan mode or drive, so the user can try another scan without restarting the program.

Today, showEvent in CQenloDlg posts a single message box with NothingFoundText once the window is up, and nothing follows. I want that box to carry a second button labelled 重新选择 next to 确定. Choosing it sets a flag and rejects the dialog. The header needs a member, m_startOver, defaulting to false, and an accessor, StartOverWanted(). After exec returns, RunResultsWindow reads the accessor and passes the answer up. I prefer a flag the caller asks for over a special exec result code, because reject already means "closed", and the wizard wants a plain boolean.

Other parts have to change too. IWizardSteps::RunResultsWindow now returns bool, and a new StartOver clears the session, the selected drive and the stop message. RunWizardSequence must loop back to the mode step when the answer is true. The test should confirm four things: the flag is false before showing, the window closes after the other button is pressed, exactly one more box appears, and the flag is true afterwards.